When the game's hint line under the table changes, screen readers on the Qt build stay silent. The hint is a plain static label to them. Each new hint should be announced, as it is on Windows, so blind players can follow what the table asks of them.

Right now the Control accessible interface takes its role from QAccessibleWidget, so a STATIC child always reports itself as StaticText. The dialog only calls SetDlgItemText, which changes the name but gives a reader no reason to speak it. The Windows convention is for the app to raise EVENT_OBJECT_LIVEREGIONCHANGED on the control. I'll provide NotifyWinEvent with that signature so the dialog code can stay Win32-shaped. Receiving the event marks the window as a live region from then on, using a new flag on HWND__. The role() override then reports StatusBar, and I call accessibleChanged so the reader picks up both the role and the current name.

The function sits at global scope, so I close and reopen the qtb namespace around it. It has to ignore other event codes, other object or child ids, and handles that are null or not windows. The test needs to pin that down. A fresh static reads StaticText, and stays StaticText after the mismatched calls. The correct call turns it into StatusBar. After SetWindowText, the new name comes through and the role is still StatusBar.